When I correct the event leader in the info form and leave the box, the change appears on screen, but after a restart the old imported leader is back. The leader goes to the central system with the results, and the export often happens only after the program has been restarted, so the correction must persist.

Right now EditLeitExit calls event::writeLeader on m_main.CDSVer and shows an error dialog if a store::TableError comes out. The value lands in the in-memory table, and the test confirms it is back in Browse state, but nothing writes the table to disk at that moment. So a restart reads the imported leader again. I plan to use writeLeader's boolean result: if nothing was written (the text was unchanged, or the write threw), I return early. Otherwise I save at once with m_main.tables.save(m_main.CDSVer, m_main.sDataDir). That avoids a disk write every time the box is left without a change.

The save gets its own try block. A save failure then shows a separate message that starts with "Fehler beim Speichern: ", so it can be told apart from a write failure. The existing test should be extended. It opens a fresh Tables from the same directory with openAll and expects no error. It then checks that LEITUNG holds the corrected, untrimmed value, and that no dialog messages were raised.